The schema comparison messages say "standard declares …", "not in the standard" and "the standard describes no file…". That wording is misleading. The dictionary we compare against is the layout one estimating system was seen to write, under the standard's field names. It is not the EMS standard itself. Readers may take a divergence as a breach of the standard when it is only a difference from that observed layout. The messages should say "the EMS layout in use", matching the wording the missing-field messages already use.

Right now compareField builds three divergence texts, of two kinds: type, width and decimal places. Each ends in "standard declares …". Compare adds "the standard describes no file with extension .X" when the dictionary has no entry for the extension. It adds "T(n) present but not in the standard" for an extra field. The missing-field messages already read "declared by the EMS layout in use (since EMS x) but not written", so the output is inconsistent. It also overstates what the dictionary is. The header comment in the report writer says it plainly: the dictionary is not the standard itself.

I'll replace each "standard" phrase with "the EMS layout in use". The format arguments stay as they are, so the type letter, widths, decimals and extension still appear in the same places. Another option is to reword the dictionary's own description. That does not fix the per-field messages, and those are what readers act on. Keeping one phrase everywhere lets a reader link every line back to the header's explanation.

Other places carry the same wording, so they change too. The report summary "matches the standard" becomes "matches the EMS layout in use". The header's "standard" label becomes "layout", and the section 2 title and intro paragraph get the same treatment. The intro no longer implies that EMS 2.6 fields are part of some authoritative set. The Compare tests pin exact strings, so their expectations need updating: SingleFieldDifferences and OrderByKindThenName. The report fixture test counts "[matches the EMS layout in use]". Ordering by kind then name is unaffected, since only message text changes. I should still grep for any other test or documentation that quotes the old phrases.